The host test fixtures each repeat the same program-folder setup: a temp directory made current, a stub login.htm written into it, TZ forced to Asia/Hong_Kong, and all of it undone on teardown. This copy-paste will drift. The setup should live in one shared place that every host fixture uses.

Right now HostStatusTest::SetUp saves fs::current_path(), switches into a TempDir, writes login.htm with "<html>login</html>", sets TZ to Asia/Hong_Kong and calls tzset(). TearDown restores the old directory, unsets TZ and calls tzset() again. HostTest does the same, and in its TearDown it also calls stop(). These are two copies of one environment. If a third fixture needs it, or the stub page or zone changes, the copies will drift apart. I want a single RAII member, ProgramFolder, that does all of this in its constructor and undoes it in its destructor. Then the fixtures only declare it and drop the `saved` path.

Member order matters now. ProgramFolder is declared before `now`, the fakes and the database, so it is built first and destroyed last. The cwd and TZ are already in place when `now = dbDateTime(...)` runs, and they stay in place until the database is closed in TearDown. I still need to check that dir.file() keeps working, and that the destructor restores state even when a test fails.